Building an axis command is written out field by field in several places: the KDX_MC move, relative, velocity and homing entry points, and the test helpers moveTo, runAt and home. These copies can drift apart, for example in how an unsigned speed becomes the signed velocity. There should be one place that defines how each kind of command is built, so the library and its tests always agree.

Right now each caller creates a default AxisCommand and sets its fields one at a time. KDX_MC_AxisMoveAbs and KDX_MC_AxisMoveRel cast the uint32_t velocity to int32_t and put the target or distance into position. KDX_MC_AxisMoveVel passes the signed velocity straight through. KDX_MC_AxisHomeStart fills in homingMethod, switchSpeed, zeroSpeed and both ramps. The test helpers in this file do the same things again, and home() uses its acceleration for deceleration too. AxisJob and AxisCommand are defined in the module cycle header, so other code can only reach the type by including that header. I'm moving them into their own AxisCommand.h and adding three builders next to the type: moveCommand, velocityCommand and homingCommand. Both the API functions and these helpers will call them, and they become one-line wrappers.

The risk is small differences. The velocity cast has to stay in moveCommand. home() still passes acceleration twice. Any field a builder doesn't set keeps its default. Other files that include the cycle header and use AxisJob probably still build through the new include, but that needs a check. The existing tests should pin this down: the commands the helpers build should move the axes exactly as they did before.